When a batch is stopped while a large photo's PSD is still being saved, the stop is not honoured until after that file's outputs are named. Each file should pass the same set of stop boundaries whether it runs alone or beside others, with the last one after the PSD save. The progress bar's units should match those boundaries.

A stop request is only observed at the boundaries a file passes through. The save of a large PSD is probably the longest single step, and no boundary sits right after it. A stop that arrives during the save is therefore only seen once naming has already happened, which is too late. The boundary count may also differ between a lone file and files that run in parallel. That would throw the progress bar off, since it counts kStepUnitsPerFile units per file. I want one fixed sequence of onStep calls per file, ending after the PSD save and before any output is named. I would rather add this boundary inside the per-file pipeline than poll for a stop inside the save itself, because that keeps the bar's units and the stop points as one concept.

The test runs with one file and with three, both with jobs set to 2. It counts onStep calls per index under a mutex, because callbacks can arrive from several workers. RunBatch must return the file count. Each index must be stepped exactly kStepUnitsPerFile - 1 times. The last unit is probably the file's completion, which is counted elsewhere. I still need to check how the shared progress accounts for that final unit.